The "О программе" box leaves two things out. It never says which licence the program is under, even though the project is distributed under GPL-3.0-or-later. It also shows every field whether or not it has a value. An empty web page, an empty author name or an empty e-mail address still appears as a caption with a blank link beside it, and clicking it opens a broken web or mail link. The box should state the licence. It should also hide any web page, name or address that is empty, and hide a contact group completely when it has neither.

The constructor of TfrmAbout builds a small grid of facts. Row 0 holds the version caption and lblVersion. Row 1 holds lblWebSite with editWebSite, a LinkEdit built from Details.WebPage. Below the grid, ContactGroup builds one QGroupBox per contact, containing the name, a mail picture button, an "E-Mail:" label and an address LinkEdit. None of these widgets looks at whether its text is empty, so an empty WebPage or Email still produces a clickable link and its caption. Nothing in the box mentions the licence.

For the licence I add a third row to the facts grid. It holds a right-aligned caption "Лицензия:" and a label with a fixed Russian text that ends in "(GPL-3.0-or-later)", so the SPDX identifier appears word for word. It is a plain QLabel, not a LinkEdit, because there is nothing to open. I make it selectable by mouse and give it an accessible name and description, so a screen reader reads both the value and its caption. Both labels become public members in the header next to the others, because the tests reach widgets that way.

For empty values I hide widgets instead of leaving them out of the layout. The members stay non-null, the grid positions stay fixed, and the tests can ask isHidden. In the constructor, the web-site caption and its edit hide together when WebPage is empty. In ContactGroup, the name label hides when Name is empty. The picture, the e-mail label and the address hide together when Email is empty, since the picture button opens the same link and would be just as broken. The whole group hides only when both Name and Email are empty. Then the group's caption, "Программирование:" or "Справка:", has nothing under it. I update the comments on ContactGroup and on the class to describe this.

One edge case is a group with a name and no address. It shows only the name, which is fine. A group with an address and no name shows the mail row. The version row always stays. Other sources in the project get the GPL-3.0-or-later SPDX header at the same time, so the licence the box states matches the files.

The tests should check three things. First, that AboutDetails::FromBuild carries the project's own name and no "example" placeholders in the web page or the contacts, and that lblLicense contains "GPL-3.0-or-later". Second, with the web page and the help author's e-mail cleared, that the web-site caption and edit, imgEMail2 and editHelpAuthorEMail are hidden. Third, that the program author's picture and address are still visible after show(), so the hiding does not spread to the other group.